The screenshot helpers (SavePicture, RunScreenshotProgram) and TQtUserDialogs live under the client and admin namespaces, even though the shared rendering code is what uses them. The admin and editor tools, screenshot programs and tests should all reach one shared copy under the rendering namespace. That avoids duplication and keeps the admin client from owning dialogs other clients depend on.

This screenshot program for show_structure_frame pulls SavePicture in with a using-declaration from quorvane::client::screenshots. It builds a plain TQtUserDialogs, which it finds through `using namespace quorvane::admin`. Its main hands show to quorvane::client::screenshots::RunScreenshotProgram. The screenshot helper header already sits under clients/rendering, so the namespace is the part that lags. The dialogs header is moving from clients/admin to clients/rendering, and the class goes into quorvane::rendering. Once that happens the unqualified TQtUserDialogs no longer resolves through the admin using-directive.

I will point the SavePicture using-declaration at quorvane::rendering::screenshots and qualify the dialogs object as quorvane::rendering::TQtUserDialogs. I qualify at the point of use rather than adding a using-directive for rendering, so both namespaces never sit in scope together. The same renaming goes through the other screenshot programs, both mains and HomeMainWindow. The tests also need their ScriptedDialogs references to become rendering::test::ScriptedDialogs. Behaviour should not change, so the checks are that everything builds and the screenshot programs still save their pictures.